When two threads run out of storage at the same moment, the critical error path must behave as it does for a single thread. The first error should show its box in full. The second should wait for that box to finish, not interleave with it or end the process early. The process should then end once, the board's way: exit status 0 with standard output written out and nothing on standard error.

Today nothing checks this case. The test program for the critical box has no mode where two threads fail together.

The test entry program covers a plain report, a critical code, running out of storage, and running out again inside the box. All of these run on one thread. The header comment says only the script's thread touches the pending error. A critical error can still come on any thread, and the road set by `set_critical_error_road` has to make the first one win while the others wait. That is the real need. The handling itself probably lives in the critical-error code, which still needs a look to be sure the second thread blocks until the first ends the process. Here I add a mode, "out-of-memory-on-two-threads", that drives the case.

Two threads calling `ask_for_too_much` rarely collide without help. I use a `std::barrier` of two so both threads start asking at once. I pair this with a `slow_box` that prints "the box begins", sleeps 200 ms, then prints "the box ends". The wide window makes any second box, interleaved output or early exit show up in standard output.

The test runs the mode five rounds. Each round expects exactly those two lines with CRLF, empty stderr and exit 0. It skips when storage failures belong to the sanitizer. The usage text gains the new suffix, and the header notes that setting the road again readies it for a new first error.